The solver sources each keep their own copies of the same small bit-set helpers: the set type and the "single bit" and "lowest set bit" functions. These copies can drift apart. I want one shared definition used everywhere, with the solver's behaviour unchanged.

In this file, the anonymous namespace inside murlen::solving defines Bit (a one-bit mask), First (countr_zero) and PoolIndexOfCode (code 0 maps to kPieceCount, anything else maps to itself), next to Count and HasOne. The nogood store, the certificate code and the solver header have their own versions of Bits, Bit and First. I am moving these into one shared solver header, which the nogood and solver headers include. Once this file sees that header, the local Bit and First would sit beside namespace-level ones of the same name, so unqualified calls would probably be ambiguous. They have to go rather than be renamed. Count and HasOne stay local because they are probably only used here.

PoolIndexOfCode also goes. I still need to check whether anything in this file calls it, or whether it was already dead. If it is still used, the call sites need another source for it. Nothing should change in behaviour. The existing solver and nogood tests, plus a clean build of every file that includes the shared header, should pin that down.